Printing a single page without data, from the designer's Print command or when reprinting such a page from the journal window, still goes through its own separate path instead of the run-and-journal route that batch jobs use. Such a page cannot be stopped partway through. It is not placed in the sheet's first cell when the template puts several forms on one sheet. The caller also cannot tell how many pages were drawn. I want a page print to behave like a batch run: placed correctly on the sheet, stoppable between boxes, and, when stopped, dropped and recorded as cancelled rather than sent.

Today `FormPageDevice::draw` decides it is drawing a page without data by checking whether `m_items` holds exactly one item with number 0. In that case it calls `printFormOn` with a merge that only fills in counters. It then unconditionally marks the item drawn and calls `drawnOne`. The page branch never adds to `pages`, and the device keeps no running page total. The main window and the journal window work around this with their own `printDocument` calls and hand-written journal `handedOver`/`failed` bookkeeping. I am replacing those with a shared window print that drives this device through the run, so the device has to carry the behaviour those callers relied on.

I am making page mode explicit with an `m_page` flag set by the page constructor, because inferring it from the shape of `m_items` is indirect. For drawing I switch to `printPageOn` with a box-progress callback. The device gets a setter for that callback, so the window can abort after any box. If the callback stops the page, nothing counts: `drawn` stays at `first`, `pages` stays 0 and `drawnOne` is not called. The run should then see the item as not drawn and, when the reporter asks for stopped jobs to be dropped, discard the spool document. When the document's sheet layout is active, I first move the painter to cell 0 with `moveToCell`/`sheetSlot`, so a form meant to print several to a sheet lands where calibration expects. Both branches now add to `m_pages`, exposed through `pages()`.

Tests should cover a stopped job that is dropped. The spooler's discard should run once, no request should be submitted, every record should end up Cancelled with reason "cancelled while printing", and the job outcome should be Cancelled. The test for a process that ends should now die after an item is drawn rather than at a stop point. The device-side abort and the sheet-cell placement probably deserve their own checks.